The default certificate store location is worked out two different ways. DefaultHostPaths accepts a relative XDG_DATA_HOME and builds a path even when HOME is unset. The certificate code ignores a relative XDG_DATA_HOME and yields no location without a home folder. Make both agree on the stricter behaviour.

Right now DefaultHostPaths takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it appends "/.local/share" to HOME, even when HOME is empty. That produces a root-relative "/.local/share/carryvault/certstores" or a path relative to the working directory. CertStoreLocationFromEnvironment holds its own copy of this logic with getenv. That copy uses a value only if it starts with '/' and returns an empty location otherwise. I want a single source of truth. DefaultHostPaths should adopt those absolute-only rules and leave cert_stores empty when neither variable is absolute. The certificate code then just wraps DefaultHostPaths().cert_stores in an fs::path and can drop its cstdlib include.

CARRYVAULT_CERTSTORES keeps its precedence and is taken as given. The header comment needs to mention the relative and no-home cases. Tests should cover four cases. A relative XDG_DATA_HOME falls back to HOME. An absolute one wins. An unset or relative HOME with no usable XDG_DATA_HOME gives an empty cert_stores. Both entry points report the same location.